When the clock is reset (Timing_Init running again at start-up), the vertical-blank count is supposed to keep its value and carry on from there. Today that only works if the clock drops below the time of blank 0. A smaller step back makes the count jump backwards. Code that waits on or compares blank counts then misbehaves. The count should never go backwards when the clock goes back, however small the step.

CountAt works out the blank count as the time since g_baseTime divided by g_periodMicros. To handle a clock that went back, it checks whether `now < g_baseTime` and, if so, moves the base so that the count restarts at the value held in g_CurrVSync. The flaw is that g_baseTime is the time of blank 0, not the last time we looked. If the clock falls back only part of the way, `now` is still past the base, so no rebase happens and the count simply shrinks. The right test is against the previous reading. So I'll keep g_lastNow, the clock value at the last count, and rebase whenever `now < g_lastNow`, updating it on every count. It starts at INT64_MIN, so the first call never looks like a step back.

VBlank_SetRefreshRate also sets the base from Timing_Time(), so it has to record that same reading in g_lastNow. Otherwise a stale value from before the display change could force a bogus rebase, or hide a real one. While the rate is unknown, CountAt returns early and does not touch g_lastNow. That is fine because setting a rate refreshes it. A test should step the clock back by less than the elapsed time and check that the count holds its value and then advances from there, rather than dropping. It should also check that a full reset below the base still works.